When someone types a date format whose letters are in the wrong case, the accessory fields refuse it and name the letters at fault. Where the format is date-only, a lowercase "mm" is already read as the month. But once time fields appear, as in "yyyy-mm-dd HH", the format is refused with no reading offered. An uppercase "MM" sitting after "HH:" among time fields probably gets no reading either. Yet the intent is plain from where each letter stands.

Users who write "dd/mm/yyyy HH:MM" should be told it means "dd/MM/yyyy HH:mm". The note should explain why and should read the same in both fields. Formats that are truly ambiguous should still get no reading, and quoted text should not be mistaken for a field.

Today the pattern checker treats a lowercase "mm" as the month only when nothing else in the pattern could own it. In the case table, "yyyy-mm-dd HH" has no reading and only names "m". As soon as an hour appears, a minute becomes plausible, so the checker gives up. The reverse mistake, "MM" written where the minute belongs, as in "yyyy-MM-dd HH:MM", probably gets no reading at all. The cause is that the decision looks at which fields the pattern contains overall, not at which neighbours each letter sits among.

I want to judge each "m"/"M" run by its neighbours. If it sits among the date's fields ("dd", "yyyy"), it is the month. If it sits among the time's fields ("HH", "ss"), it is the minute. That gives "dd/mm/yyyy HH:MM" → "dd/MM/yyyy HH:mm" naming "mM", and "HH:MM:ss dd/mm/yyyy" → "HH:mm:ss dd/MM/yyyy" naming "Mm". The named letters follow the order in which they occur. I prefer this to a broader rule of swapping case whenever a month is missing, because that would wrongly accept "yyyy-MM-dd mm". There the "mm" stands after the date's fields with no hour beside it, and the pattern must stay refused. Quoted literals must be skipped when grouping neighbours. "dd.MM.yyyy 'mm'" is fine as written, and "dd/'mm'/yyyy" has no month at all, so it gets no reading and names no letter. Correct patterns that mix both halves, like "MM/dd/yyyy hh:mm" and "HH:mm dd.MM.yyyy", must be left alone.

The refusal text has to grow to explain this by position. For "dd/mm/yyyy HH:MM" the note says that "m" is the minute, yet "mm" stands among the date's fields, beside "dd" and "yyyy". It says that "M" is the month, yet "MM" stands among the time's fields, beside "HH". It then tells the user to write the month as "M" and the minute as "m", and it still ends with the sentence about the format in force. Whatever builds the note needs the neighbouring fields per run, which the grouping step can supply.

Tests should cover the new rows in the case table for both accepted readings and refusals, including the quoted cases. They should also assert the full note text for "dd/mm/yyyy HH:MM" in each accessory field, so the two fields cannot drift apart in wording.